The YAML conversion source no longer matches the formatting the rest of the project now follows. Short if/else chains are split across several lines. Trailing comments on struct fields are padded with uneven spacing. A one-line helper runs past the line width. There is also a stray blank line near the top. This makes diffs noisy and the file inconsistent with its neighbours. Please bring it in line with the shared style, without any change in behaviour, so later edits show only real changes.

The file holds YAML scalar resolution and a bottom-up node collector. Several spots no longer match the layout used elsewhere. `resolve_radix_int`, `resolve_plain`, the tag check for `bool`, and the duplicate-key merge in the mapping finish step all use unbraced if/else chains. Each branch sits on its own indented line even though it is a single short statement. The `Frame` struct pads its trailing comments with extra spaces so they line up in a wider column than the other comments use. `event_text` is written as one long line that is wider than the project's limit. There is also an extra blank line after `kTagPrefix`.

The other sources in the project are being rewrapped the same way. Short if/else chains collapse onto one line per branch. Trailing comments line up with two spaces of padding. Long signatures are rewrapped against what is probably a wider column limit than before. So the cause is most likely a change to the shared formatter settings, not anything specific to YAML. I want this file to come out exactly as the formatter would leave it, so that running the formatter later produces no churn.

I could add braces to every if/else branch instead. That is a real style choice, but it is not what the neighbouring files do, and the XML and JSONPath code are going to the compact one-line form. Following them keeps the project uniform. I also leave identifiers, logic, and comment wording alone. Only whitespace and line breaks move.

Collapsing the unbraced chains is where a slip could change meaning, so I check each one. In `resolve_plain` every branch is one statement: three assignments to `r.kind` and a call to `resolve_number`. The chain still ends before `return r;`. In the `bool` tag case the final `else return mismatch();` stays the last branch. In the radix loop the `overflow` test still picks between updating `approx` and `exact`. The assignment of `out` still follows after the loop. In the merge code both the linear-scan path and the `index_` path keep their `if` and `else` bodies. `kept` is still incremented only on the branch that appends. None of this introduces a dangling-else question, because there are no nested ifs inside these chains. The last branch of `resolve_plain` becomes a fairly long line. I accept that only if it fits the new limit. If it does not, the formatter would break it, and I follow whatever it does.

`event_text` goes the other way. It grows from a single line into a three-line function body, because the one-liner exceeds the width. The `Frame` comments keep their text and only lose padding. Nothing else in the file needs to change. The header, the `Anchor` and `Item` structs, and the collector's control flow are untouched apart from the spots above.

Nothing new needs testing here. The existing YAML conversion tests should pass unchanged. I would pay most attention to the ones covering null/bool/number resolution of plain scalars, explicit `!!bool` tags with bad values, radix integers that overflow into a double, and mappings with duplicate keys in both the small and indexed paths. Those are exactly the branches whose layout moves. What really pins this down is a formatting check over the tree. Running the formatter in check mode on this file should report nothing once the edit is in.